The progress bar tests have no check for the case that matters most in use: a worker thread feeding the server's progress elements as fast as it can while the user presses Cancel on the UI thread. That path can race or deadlock, and we would not notice. Add a test for both status-bar and dialog modes. After a cancel, the worker should stop at its next step. Exactly one cancel request should reach the server named in the cancel info. The bar should go idle and its control or dialog should go away. The fake program site is also private to this one test file, and other tests need it too.

Today the test file defines its own FakeProgressSite in the anonymous namespace. It has a movable clock, a cancel-flag counter, recorded error boxes, and a mutex-guarded selected server that answers ResolveOnSelectedServer. Its show and hide hooks route through RunOnUiThread to a CStatusBar. ProgressBarTest installs the settings UI runner through a CUiBridge in SetUp and clears it in TearDown, and it has a small tag helper that builds KPROPS and calls HandlePbarTag. Every existing test drives the bar from one thread, or from a worker for single calls. None of them lets a worker run a long stream of updates while the UI thread reads state and cancels.

Other tests probably need that same site and bridge setup, for example the grid's progress step, which runs the event loop while reading. So I will move the site, the attributes helper, the fixture setup and the tag helper into a shared progress fixture header. The test class here then becomes an empty subclass. Copying the fake into a second file would let the two drift. The includes this file no longer uses directly, statusbar, kprops, uithreadcall, uibridge and mutex, go with it. I still need to confirm the header keeps the site's members (cancelFlag, statusBar, select) under the same names the existing tests use.

The new test runs both modes in one loop under SCOPED_TRACE, each with a fresh FakeVelnixServer and bar. The worker is a std::async task. It sends pbar-start with an estimate of 1000, then pbar-cancel-info with a kill URL, then up to 100000 pbar-update tags. Every tenth update carries action and detail texts, so the window's text update path also crosses threads. The worker stores the last returned state, breaks on Cancelled, and always sends pbar-done. The cap keeps the test finite if the cancel is never seen, and the returned count shows whether the stop came early.

The UI thread must never block on the future. Show and hide go through RunOnUiThread, so a plain worker.get() would deadlock. Instead I wait with QTest::qWaitFor, first until Position reaches 200 so the stream is clearly running, and later until the future is ready. Both waits pump events and have a generous bound. Before cancelling I also read IsActive and Estimate from the UI thread while the worker is writing, which is part of what the test checks. In dialog mode the cancel is a real mouse click on the dialog's cancel button. In status-bar mode I call OnCancelButton and expect Cancelled back.

After the worker finishes, the test asserts four things. The sent count is below the cap. The last state the worker saw is Cancelled. The bar is Idle. The site's cancelFlag is exactly 1, which catches a double cancel. Then WaitForKill must succeed, and the server's request log must hold exactly one request with path /kill and query job=7. That proves the cancel went to the server selected at the time, and only once. Finally the progress control or the dialog must disappear, waited for with qWaitFor because the hide is posted to the UI thread.

One edge: the fake's errorBoxes vector is not atomic. An error box raised from the worker during this test would be a data race in the fake itself. No error is expected here, but if one shows up it should be treated as a failure of the test's assumptions.